The batch mode of Kreator can only compute a load flow by Gauss-Seidel, and it always demands `--r`, even though relaxation means nothing to other methods. It should also be able to run Newton-Raphson, chosen with `--metoda newton` (`gauss-seidel` stays the default), and then `r` should not be needed. The JSON output should name the method used and list every iteration step with its largest change and power mismatch, so convergence can be checked. It should also be possible to save the system as a MATPOWER `.m` case with `--matpower`, for cross-checking in MATPOWER.

Today `Parsuj` requires `--slack-kv`, `--epsilon` and `--r`. `UruchomWsadowo` types the four page values in through `DalejBBClick` and then presses "&Oblicz" with an empty `DalejBBClick("")`. That click gives no way to choose a method or to ask for a step history. So the JSON can only report a Gauss-Seidel run: `converged`, `iterations`, bases, `last_change_pu`, nodes and flows. It does not say which method ran and does not show how the run converged.

I add two string options to `Opcje`, `metoda` and `matpower`, and put them in the table of options that take a value. `Parsuj` rejects any method other than `gauss-seidel` or `newton` and names the allowed values in the message. An empty method means Gauss-Seidel. `--r` becomes optional only when the method is `newton`. An explicit `--metoda gauss-seidel` without `--r` is still an error, as it should be.

The awkward part is that the wizard page for `r` still wants an answer before the kreator reaches the compute step. I could skip that page, but that would bypass the same validation the window applies. Instead I feed `"1,5"`, which the page accepts, whenever Newton runs without `r`. The trial-run code for task descriptions does the same with `value_or("1,5")`, so both stay consistent. For the compute step I stop simulating the click. I build `OpcjeRozplywu` with the chosen method and with step recording turned on only under `--json`, since only the JSON uses the history. I then hand `Oblicz(p, opcje)` to `k.PrzyjmijObliczenie`. I still need to confirm that this leaves `widok().koniecP` and `wyniki()` exactly as the button would.

In `JsonTekst` I write a `"method"` field right after `converged`. I append a `"convergence"` array at the very end, with one entry per step holding `step` (from 1), `largest_change_pu` and `mismatch_mva`. Putting it last keeps the run's own `"mismatch_mva"` ahead of the per-step ones, so a plain first-match search still finds the run's value. I also grow the `reserve` estimate by roughly 90 bytes per step.

The MATPOWER file is written before the check for a missing result, so a run that does not converge still produces a case with the start values, as the help text promises. There is one edge case. When there is no result, the data may have been refused outright. I therefore run `SprawdzKonfiguracje` on a copy with a silent `RecordingDialogService`. If the check fails I write nothing and return success, because the refusal has already been reported. The MATPOWER case name comes from the path's stem. The text goes out through `ZapiszBajty` rather than the CP1250 line writer, and a write failure returns 1 with the usual file-error message. The help text needs the new options and must say that every bus's `baseKV` is the program's base voltage.

Tests should run the batch mode with both methods and compare node voltages, angles and powers against an independent Newton-Raphson reference. They should check that `"method"` matches the method asked for. They should check that the convergence entries are numbered 1, 2, … and that their count equals `"iterations"`. They should check that Newton finishes in a handful of iterations. The report should also name its method, with "liczba wykonanych iteracji" in place of the `r` and sweep lines, and every other line should match the Gauss-Seidel report.